DIZ.ini is read in several places at start-up: the connection, the batch setting, the backup folder, the reconnect limit and the run log's place. Each place merges the command-line options in its own way, so they can disagree or be applied in a fragile order. I want DIZ.ini and the options merged once at start-up, with every part of the run using that same result and an option always winning over its key.

Today the update driver only passes ParamOverrides through to ConnectionSetup. Its ReadConfiguration has the setup read DIZ.ini and then calls BatchedFromProfile on the overrides' path. The entry point builds the log choice separately with RunLogChoiceFor. PreflightOptionsFor works out the backup folder from --backup-folder or ConfiguredBackupFolder. ApplyCommandLine turns batching on afterwards when --batch is given, and the reconnect limit comes from ReconnectSecondsFromProfile. That is several readers of the same file, and --batch only works because ApplyCommandLine happens to run after ReadConfiguration.

I'll have the driver hold an optional settings value, set before FormCreate. When none is given, ReadConfiguration reads the DIZ.ini beside the program, so tests and simple callers keep working. From that one value it sets the run log's choice before the connection setup runs, probably so that setup messages land in the chosen log. It then hands the settings to ConnectionSetup::ReadConfiguration and takes batching from them. setLogChoice after FormCreate can still override the log. logFile, backupFolder and batch move into ParamOverrides and their merging into ReadDizSettings, so ApplyCommandLine no longer touches batching and the preflight simply takes the backup folder from the settings. The removed reconnect test has two parts, and each needs a new home. The profile cases belong with the settings-reading tests: empty gives 60, 15, 0, -4 gives 60, "soon" gives 60. The keeper's growing-pause sequence should stay as its own test.